The chromsim tool can write a chromatogram file from a text description, but it cannot do the same for gas mixture (.grd) files. Users want to create a .grd file from a description and to dump one's fields from the command line, with the same read/write error handling as chromatograms.

Today MakeChromFile does everything in one body. It reads the description with ReadWholeFile and reports "не удалось прочитать описание" on failure. It then parses it with ParseChromDescription, prefixing any parse error with the description path. Next it builds the image and writes it with WriteWholeFile, reporting "не удалось записать файл" on failure. A .grd maker would need the same read, prefix and write steps. Copying them means two places to keep in step, so I'd rather split the generic part out as MakeFileFromDescription. It takes a std::function that turns the text into a byte vector or fills `error`, which keeps the header free of any mix-specific types.

MakeChromFile becomes a lambda over it that parses and moves BuildChromImage(d).bytes. Behaviour and messages stay identical. That includes the descPath prefix, which is applied whatever the callback puts in `error`. The CLI gains make-grd and dump-grd, backed by MakeMixFile and DumpMixFile, which probably still need writing on top of this helper. A test should cover three cases: an unreadable description, a failing builder whose error comes back prefixed with the path, and a good run whose file bytes equal the builder's output.